When a font name in a saved file contains words that look like other markers, such as "Xsize=3 style=bold", reading the file takes those words as size, colour or style. The font then comes back wrong. The name should be kept whole and the other markers read only from outside it. The property editor should also refuse a name that the file cannot hold between its quotes on one line.

Today TFLEFont::Parse looks for name=" and takes the family up to the next quote. It then hunts for size=, color= and style= across the whole string, name included. A family like "Xsize=3 color=$FF style=bold" therefore leaks a size, a colour and bold into the font. I'll copy the value into a std::string and take the family as before. When a closing quote exists, I'll erase the whole name="…" span before looking for the other markers. I prefer this to making MarkerValue aware of quotes, because the name is the only quoted part. If the closing quote is missing, nothing is erased and the behaviour stays as it is.

The editor still needs a way to tell whether a name can be saved. A quote or any control character below 32 would break the quoted, single-line form, so a static HoldsName check is the natural fit. The tests should read a name full of marker words together with a real size=9, and pin the family, the size 9, the default colour and not-bold. HoldsName should accept that name and reject names containing a quote, a newline, a tab, or consisting of a lone quote.